mmCIF loop rows are read only by the portable or AVX2 code today, so machines with AVX-512 byte-manipulation instructions (VBMI, VBMI2) get nothing extra from them. We want a selectable kernel that uses these instructions for mmCIF loop rows and gives exactly the same records as the others. PDB reading on it should behave as AVX2 does.

At present the Kernel enum has only portable and avx2. The comment above it says the kernels cover only the common lines of the PDB layout. The new mmCIF loop-row kernel packs and permutes bytes with VBMI and VBMI2, so it needs its own enum value that the runtime check can accept or reject. I add avx512 last, so that "portable first, fastest last" still holds. I also widen the comment: the kernels now read mmCIF loop rows too, and avx512 reads the PDB layout the way avx2 does. I don't add a separate PDB AVX-512 path.

Elsewhere, machine_runs has to require avx2 plus avx512f, bw, vl, vbmi and vbmi2. The kernel list grows to three entries. kernel_name needs a case for avx512, and plain_lines_reader maps avx512 to the AVX2 PDB reader. Any switch over Kernel probably needs a look. The agreement test should loop over every non-portable loop-line reader the machine runs and compare each one's output against the portable reader's.